Several of pelkorn's user-facing messages read awkwardly. The Japanese usage text on a terminal is a two-sentence instruction with an example ("例 : pelkorn  in.wav"). It should read like the English usage line and say the samples are dumped two per line. The note about '-' does not say clearly that pelkorn treats it as a file name. The read-failure messages say "位置 4", which hides that the number counts bytes from the start. The short-header reason is phrased loosely in both languages. Each English and Japanese pair should say the same thing clearly, and the tests should expect the new wording.

These tests pin the exact text pelkorn prints in each language. The Japanese usage on a terminal is "wav ファイルをテキストでダンプします." with a request to give an input file and an example line. The English usage is "usage: pelkorn FILE.wav" plus a one-line description. The two do not match in shape or content. I want the Japanese to mirror the English: "使用法: pelkorn ファイル.wav" followed by a line saying the samples are dumped as text, two per line. The program's message source probably holds these strings. I still need to find where it defines them and change them there, or these expectations will fail.

The dash note currently says "'-' is not standard input here". That tells users what '-' is not, but not what pelkorn does with it. The new wording says pelkorn takes '-' as a file name and points them to /dev/stdin for a redirected file. The Japanese changes in parallel. The string literal gets long, so I split it across two adjacent literals in the test. That is only for line length.

For read failures, "位置 0/4" becomes "先頭から N バイトの位置". The Japanese then matches the English "read failed at byte N". The short-header reason becomes "the file is too short for the 12-byte RIFF header", with the Japanese reworded to match. Both read-failure cases need the update: the truncated riff.wav at byte 4 and the strace-injected EIO at byte 0. The "%s" placeholder stays where it was, and so does the English prefix "pelkorn: '%s': read failed at byte". The Shift-JIS expectations built with sjis(" 4 で読み込み失敗.\n") and the byte-0 form stay as they are. I leave them alone because they check a separate output path that this rewording does not cover.

The tests should keep checking every reason and note in both languages, so no English/Japanese pair drifts apart. The terminal usage test should match the new two-line Japanese text exactly, with no trailing example line. The byte count should still show up as a number in both languages, 4 for the short header and 0 for the injected read error.